Long entries in menus, such as recent file paths or tool names, run past the menu's width or get clipped, because today only tab names and drop-down faces are shortened with "…". Long entries should be cut too. A path should keep its start and its file name, so it can still be recognised.

Right now the header has a single function, fit_text_to_width. It returns the text whole when it fits in the current font. Otherwise it keeps the longest start that leaves room for "…", drops any blanks at the end of that start, and appends "…". That suits tab titles and the combo face. For a recent-file path, though, an end cut throws away the file name, which is the part people actually look for. So I want to choose where the cut falls. A TextCut value with End and Middle does that. For Middle, half the room goes to the start and the rest goes to the end. The same rule as now still holds: never cut inside a character; and where today only blanks before the "…" are dropped, blanks on either side of it are dropped.

I'm renaming the function to fit_text and defaulting the cut to End. That means the tab strip and the combo face only need the rename. The menus then need a UiContext passed through tool_menu_ui, recent_files_menu_ui and the theme and locale buttons, and they should probably use the middle cut for paths. Tests should check a few things: middle cuts keep a path's end, multi-byte characters stay whole, blanks are dropped beside the "…", and text that fits comes back unchanged.